The DPL reader only works on a whole spool held in memory and returns all labels and warnings at the end. Print jobs arrive in pieces, so the reader should accept a spool piece by piece and hand each label and warning on as soon as it is known. It must give exactly the same labels, warnings and line numbers however the spool is cut, including a CR and LF split across pieces. A spool with no line ends must not grow memory without bound. Values quoted in warnings should not echo arbitrary input verbatim.

Today `Interpretador` takes a `string_view` of the entire spool in `executar`. It cuts it at `kSpoolMaximo` with a warning, then walks it once looking for CR or LF. Each non-empty stretch goes to `linha` with `origem_` set to "linha N". The line number advances on LF, on a CR at the end, or on a CR not followed by LF, so CRLF counts once. Labels pile up in `r_.etiquetas`, warnings in `r_.avisos`, and the warning's label index is the count of labels so far plus one while inside a label. That design needs the whole spool before anything comes out. The ZPL side is becoming a `Leitor` with `ler`, `terminar`, `redirecionar` and `copia`, so DPL has to fit the same interface.

I make `Interpretador` derive from `Leitor` and take a `DestinoLeitura` instead of owning an `Interpretacao`. DPL is line-based, so I don't copy the ZPL approach of buffering until the last prefix. I keep only the current unfinished line in `linha_`. `ler` scans each piece with `find_first_of("\r\n")`, appends text to `linha_`, and on a line end reads the line, clears it and bumps `numeroLinha_`.

The tricky case is a CR that ends a piece. I can't know yet whether an LF follows, so I set `crPendente_`. The next non-empty piece clears it and skips a leading LF. An empty piece must leave it alone. Empty lines still produce nothing, as before, but the number still advances. `terminar` reads whatever remains as the last line, then warns if `dentro_` is still set, which matches the old ending.

Since the reader no longer sees the whole spool, a spool without line ends would grow `linha_` forever. `acrescentar` caps the line at `kLinhaMaxima`, keeps only what fits, and marks `linhaCortada_`. `lerLinha` then warns once that the line was cut, before interpreting the kept part.

Warnings now go straight to `destino_.aviso` when it is set. The label index comes from `lidas_`, which counts labels ended with E and also serves `etiquetasLidas`. When a label ends I increment `lidas_` and move `etiqueta_` into `destino_.etiqueta`. I then reset `etiqueta_` to a fresh `Etiqueta`, because the moved-from object must not leak into the next label.

For warnings that quote input, the value and desenho messages go through `citacao`. That probably bounds or escapes the text, so a long line cannot turn into a huge warning. Its exact behaviour still needs a look. `interpretar` becomes a thin wrapper over `interpretarCom(*novoLeitor(dpmm, {}), spool)`. I need to check that `interpretarCom` redirects the reader into an `Interpretacao`, and whether it now applies the spool size limit that I am dropping here. `novoLeitor` is the factory callers use, and `copia` copy-constructs the whole state, pending line included.

Tests should cut DPL spools at every position and compare labels and warnings with the whole reading, the way `lidoEmDoisPedacos` and `verificarEmPedacos` already do for ZPL. They must cover a cut between CR and LF, a bare CR, and a bare LF, and check that line numbers in warnings stay the same. Another test should pin down that an overlong line gives the cut warning once and still reads its first part. Finally, a spool ending without E should still warn.